The C++ sources and tests don't share one layout. Function bodies open their braces on the same line, trailing comments use uneven spacing, and long initializer lists and expectations are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag along reflowing that someone did by hand. I want every source and test file in one consistent, tool-enforced style, with function braces on their own line, so future changes show only real edits. Behaviour must stay exactly the same.

Today the profile tests, like the library source next to them, open function bodies on the same line as the signature. That covers `PrintTo`, `rows_of`, the `Profile` fixture's `SetUp`, every `TEST_F` and `TEST`, and the glibc-only `read_then_fail`. One-line helpers such as `load_rows` and `data_file` sit entirely on one line at namespace scope. Trailing comments are set two spaces after the code. Long aggregate initializers, like the expected rows in `LineKinds` or the `ints` table in `NumberConversions`, were broken wherever the author happened to stop. Nothing is wrong with the behaviour. The problem is that no single rule produced this layout, so it drifts.

The fix is to settle on one formatter style and apply it everywhere in a single pass, not to touch files as they come up. Free functions and test bodies get their opening brace on a line of its own. Short free functions no longer stay on one line. Short member functions inside a class body may still be one-liners, which is why `write` in the fixture can collapse onto one line while `file()` stays as it is. Trailing comments get a single space before `//`. Lines are rewrapped to the column limit. Fixing only the brace placement by hand would leave the other inconsistencies in place, and a later formatter run would then produce churn anyway.

Some rewrapping deserves a second look. In `NumberConversions`, the `ints` initializer has a comment in the middle of it. The formatter then lays out one element per line, which reads fine and keeps the comment next to the saturation cases. The `OverlongTextsAreCutAndStayTrimmed` expectation becomes too wide for one call line, so the first argument moves to a line of its own.

The byte-order-mark case in `SampleFiles` is the one place where reflowing could change meaning. The key is written as the adjacent literals "\xEF\xBB\xBF" and "des". They are separate on purpose: a hex escape would otherwise swallow the following "de" as more hex digits. The formatter splits them onto separate lines, which keeps them separate literals. I must check that nothing merges them back into one string.

The same style has to go over the other sources in the same pass. That includes the number-output tests, the number-list parsing tests and the profile implementation, with its small helpers such as `is_blank`, `ends_line_after_itself`, `trim`, `bounded_length` and `store_trimmed`. Doing it all at once means later edits only show real changes. Any formatter configuration the project carries, and any check that runs it, probably needs updating to match. That still needs a look.

There is nothing new for a test to pin down, because no logic moves. The existing suites are the guard: every case in `LineEndingBytes`, `LineKinds`, `NameMatch` and the rest should pass unchanged, and the byte-order-mark row above all. I would also run the formatter a second time and expect no further changes, so that the style holds from here on.